In the allocation form, allocating a staff member to a plot, or removing an allocation, passes only a row's key to the database. If someone else has meanwhile changed that plot, staff or allocation row, the action still acts on stale data, and the user sees only a bare message. The form should notice that the chosen row changed since it was read, refuse, and show the affected rows as they read now so the user can decide again.

Right now `allocate()` pulls plain qint64 keys out of the plot and staff grids through `chosenKey`, and `remove()` uses `currentKey` on the allocation grid. Any refusal goes straight to `messages().information`. A key says nothing about the state the user saw, so a row edited in the meantime is treated as if it were unchanged. The grids can already hand out a `db::PickedRow`. I'll have `chosenKey` become `chosenRow(grid)`, which keeps the check that the current row really is selected and then returns `grid->pickedRow()`. The allocation calls get `PickedRow`s, and the other forms get the same treatment.

When the action is refused, `showRefusal` puts up the message against a grid. Allocation involves two rows, and either one might be the one that changed. So when the refusal equals `db::rowChangedText()`, I re-read the plot grid myself and let `showRefusal` deal with the staff grid. That way both grids show what they read now. `m_allocation.allocate` and `remove` probably need new signatures that take optional `PickedRow`s. A test should pin down that changing a plot, staff or allocation row after it is picked leads to the row-changed refusal, with nothing written.